After clearing bought products or undoing, the confirmation message (for example "2 bought products removed — u undoes") does not appear on the screen's bottom line. It should show there in place of the key hints, then disappear after a few seconds or at the next key press, restoring the hints.

Today Start::showMessage only stores the text in lastMessage_. That keeps it available to whoever reads it, but nothing puts it in front of the user. The app already has a bottom line listing the current screen's keys, and that is the natural place for a short transient notice. So I have showMessage keep lastMessage_, which existing code and tests probably read, and also hand the text to UIApplication::sharedApplication().showMessage. Because the text is used twice, it has to be copied into lastMessage_ before it is moved. The timing and restore logic belongs in the application layer, which owns the bottom line. I would rather not rebuild it inside Start.

The test records the bottom line at launch as the key hints. It presses "c" and expects the removal message with its undo hint. It then advances the driver 5 seconds and expects the hints back. Next it presses "u" and expects "Undone: 2 bought products removed". Then it sends Down, advances only 0.1 seconds, and expects the hints again. That pins down both ways the message goes away: the timeout and the next key. The Down key should not itself change the bottom line, so the comparison with the original hints holds.